The check for whether a URI belongs to the app's own UI origin parses URLs with GLib's GUri. Elsewhere in the desktop code, URL checks are moving to one shared parser. The origin check should use that same parser, so that every check in the app agrees on what a URL's scheme, host and port are.

Today same_origin hands the text to g_uri_parse and compares three things against kUiScheme and kUiHost. The scheme is compared with g_strcmp0. The host must be present and equal. The port must be -1, meaning none was given. The capability code is dropping GUri for parse_url from url.hpp. If this function kept GUri, two parsers could split one string differently, for example in how they treat case, escapes or an empty port. Then the origin check and the open-URL checks would disagree.

I'll return false for a null pointer as now, parse with parse_url, and require a result whose scheme equals kUiScheme, whose host equals kUiHost, and which has no port. I'm assuming the host and port are optionals in parse_url's result. The scheme and host comparisons are exact, as before.

This only matches the old behaviour if parse_url treats the scheme's case and a bare trailing ":" the same way GUri did, and that still needs a look. The deep-link cases that moved to url_test.cpp probably cover some of this. A test should pin down ui_origin() plus a page, a URL with a port, a wrong host, and a wrong scheme.